In the agenda window, the text in a box is selected whole every time the box gets the focus. That includes cases where the focus never went to another control: the window is reactivated after a message box closes, or a menu or pop-up closes. Whatever the user was typing is then selected, so the next key replaces it, even though the program says to continue typing. Also, when no window is active after a message box, Tab and Modifier move into a box without selecting its text. Selection should happen exactly when the focus truly arrives from elsewhere.

Today the agenda's eventFilter reacts to every FocusIn on a box by calling selectAll, whatever the event's reason. A FocusIn with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason only gives the focus back to the box that already held it. This happens after a message box closes or a menu shuts. Selecting everything then wipes out the user's place: the next keystroke overwrites the text. So I want to check the QFocusEvent reason and skip those three reasons. Only genuine arrivals from another control, such as Tab, mouse or other-focus reasons, keep selecting the whole text.

There is a second gap. Qt delivers focus-in events only inside the active window. After a message box that returned the activation to no one, for example one with no window manager or one shown while nothing was active, no window is active. Keys still reach this window, and Tab still moves the focus, but no FocusIn arrives, so the filter never selects. Rather than trying to force reactivation, I handle the moves this class makes itself. I record window()->focusWidget() before the move, perform the move, and if the focus widget changed to Text1 or Text2, I select that box. I apply this in Modifier around Text1->setFocus(), and in a focusNextPrevChild override that wraps ChildWindow's version for Tab, Shift+Tab and the focus leaving a disabled button. If no move happened, I do nothing, so refocusing the same box never selects it twice. When the window is active, the filter and this new step may both select the same box. That is harmless, since selecting everything twice changes nothing.

The header needs the override and the helper declared, and the file needs QFocusEvent included. Tests should pin down three cases. Closing a message box or menu leaves the caret and text unselected in the box being typed in. Tab into a box selects its text both with an active window and with none active. Modifier lands in Text1 with its text selected.